A host program can silence the stone sound by setting the form's "stoneSound" property to false, a player's choice in its menu. Today only the stone-placed handler honours that property. Any other place that plays the stone sound through the form's services ignores the host's choice. The host's switch should govern the stone sound wherever it is played, so a player who turned the stones off never hears them.

At present OnStonePlaced reads property("stoneSound") itself. It plays services_.stoneSound only when the form is not loading, soundOn is set, and the property is either unset or true. The check sits at one call site. Any other path that calls services_.stoneSound->Play() bypasses the host's switch, and a new caller would have to remember to repeat it. I would rather put the rule at the sound itself. In the constructor, after the default QtSoundPlayer is filled in, I wrap whatever player services_ holds in a small SoundPlayer that asks the form for "stoneSound" on each Play. That way an injected test player is wrapped too. The check stays lazy, so a host can flip the property at any time. An invalid QVariant, meaning the host never set it, still means sound on. The wrapper keeps a const QObject reference to the form. That is fine because the form owns services_ and therefore the wrapper.

OnStonePlaced then keeps only its own loading and soundOn conditions. One behaviour shifts: stoneSounds_ now counts a call even when the host has silenced the sound, because the count sits outside the wrapper. Any test that reads that counter under a silenced host probably needs a look. A test should set the property false and see that the injected player is not played. It should set it true, or leave it unset, and see that it is.